A run without a picture needs a scene that draws nothing. Today this file keeps its own private do-nothing scene, which must mirror every drawing call by hand. Headless runs should use one shared do-nothing scene, so that copies cannot drift apart.

Right now makeNoScene puts a local NoScene into the holder. NoScene lives in an anonymous namespace and overrides every TraceSink method with an empty body: SetMode, SetScene, SetFrame with its optional, EndSetUp with its two optionals, the drawing calls, PenLift and the rest. Any new virtual added to TraceSink has to be copied here as well. Run drivers can now work on their own program state, possibly several at once on separate threads, so headless runs are likely to need a silent sink in more places. A single shared null sink avoids one hand-written copy per place.

I will keep makeNoScene and its holder-based signature, so callers do not change, and have it create the shared NullTraceSink instead. Before that, I need to check three things. The shared sink must override the same set of methods with no side effects. This file must include its declaration. Any other private copies elsewhere should move to it too, which still needs a look. A test should show that a run through makeNoScene gives the same trajectory record as before. It should also run two drivers with silent sinks on separate threads.